Loading and saving data files is too quiet about what actually happened. A BIN file that is shorter or longer than the chip image loads without any word that part of the image kept its old bytes or that the file's tail was dropped. A HEX file is read without checking record checksums, so a damaged line can silently put wrong bytes into the views. Data addressed outside every memory area vanishes without notice. The "overwrite current file?" question is always in Russian and does not say which file. I want each of these reported in the log or the question, in the interface language.

LoadBin copies byte i of the file into byte i of the image. A short file leaves the rest of the image as it was, and bytes past the image are ignored. Either way it logs one line and makes the file current. LoadHex reads ":LLAAAATT<data>…" at fixed places and never checks the checksum. An unknown type, a missing ":", a short line or a non-hex digit stops it with message 20 and stores nothing from that line. Data whose address falls outside every area is simply lost. SaveRequest's Overwrite case asks the fixed Russian kOverwriteQuestion with an empty caption.

For BIN I compare the file size with the summed lengths of the file areas. When they differ I log one extra line: message 303 with the count of bytes left unchanged, or 304 with the count of bytes skipped. Equal sizes keep the single line. For HEX, a line now has to carry its trailing checksum byte. That byte joins the "too short" test, and a mismatch is one more reason for message 20. I keep message 20 instead of adding a new stop message because the rule that such a line stores nothing stays the same. I count out-of-area data bytes over the whole read and report them in one line (302), whatever way the reading ends. That gives one summary line, not one line per record. These messages have %1 placeholders, so the fuzz check that only accepted exact table texts must now accept filled-in places.

The overwrite question moves into the UI text table as "question.overwrite" with the file name in %1, shown in the interface language. kOverwriteQuestion goes away, and its callers still need a look. Tests should pin down three things. First, BIN of exact, smaller and larger size gives the right line and count. Second, a HEX line with a wrong checksum stops with message 20 and leaves earlier bytes in place. Third, out-of-area bytes are counted correctly.